The "Send to syslog" command in the main window does nothing today, and the results of a check run never reach a syslog server. After a run, it should send a summary, then the devices that have no connection and the devices with unknown results, each group under its own heading and severity. OK devices are left out. Send failures should show in the status bar.

Right now MenuItemSendToSysLogClick is an empty body and SendResultsToSysLog just returns false, so the command is a placeholder. To send anything, the main window needs its own syslog component, just as it has pelPing1 for pings. In this header I declare a TpelSysLog forward class, a pelSysLog1 member owned by the window, a CreateSysLogComponent setup method next to CreatePingComponent, and a pelSysLog1Error handler with the same shape as pelPing1Error. The component is created with LocalPort 0 so that a syslog server on the same machine does not block the bind, and only OnError is wired up.

The sending code skips the command when there is no last check or when the host is empty or "0.0.0.0". It switches the component off and on around the sends. It closes it even when a send throws, and a failure on close also shows in the status panel. Still to do: call CreateSysLogComponent in the constructor. Tests should check that sending is skipped for an unset host, that group headings appear only when the group has devices, that the summary uses severity 6 and the two groups use 3 and 4, and that a failure returns false and sets the status text.